Joining of recorded slides must not merge a build: two frames where one slide is shown partly covered and then in full, when both appear among the original slides, should stay two separate records. Without this check, a genuine build step could silently collapse into one slide.

The existing test just above covers the case where a line is hidden for a moment: the talk shows coveredSlide() then fullSlide(), and since only the full slide is an original, the two frames collapse into one record under "joined/". The joining step is right there, but nothing pins down the opposite case. When the covered slide is itself one of the originals, it is a build, and joining would lose a real slide. I want to be sure the join decision looks at whether each frame matches its own original, not only at how alike the frames are.

I'll write a test that feeds the same frames with both slides as originals and runs with output to "pics/". It should assert two slides, each matched to ids 0 and 1 in order, no "SlideJoined" in the output, and two pictures written. If the join logic merges them anyway, it probably needs to skip joining when both frames have distinct matches, which I still need to check.